When an internal inflow (ZL) takes its water from an internal abstraction (AL) in a subbasin that is described, and so routed, after the inflow's own subbasin, the model quietly passes on the water of the previous step or the raw runoff. The same happens when an abstraction whose rule has a TargetCap compares against a tributary that is routed after it. Users get shifted or wrong flows and no message. Where reordering the routing descriptions fixes this, the run should stop and name the order needed. Where no order can work because the water loops, it should warn.

Right now `ConnectInternalInflows` looks up, for each internal inflow of routing description `a`, the abstraction `k` of description `d` that feeds it. It works out `first`, the entry of the receiving subbasin's first tributary, which is what a TargetCap compares against. Then it calls `al.SetTargetLink`. Nothing checks the order of the two descriptions. The subbasins are routed in description order. If `d > a`, the inflow reads the abstraction's water before the abstraction has run in this step, so it gets the previous step's water. The same goes for an `kInternWithRule` abstraction that caps its water by the flow of `first` when that tributary is routed after `d`. Both are silent timing errors that are easy to make when editing descriptions.

I want one check per matched inflow, called right before `SetTargetLink`, while `a`, `b`, `d`, `k` and `first` are all at hand. I'll put it in its own method, `CheckInternalOrder`, and not inline it, so the already long connect loop stays readable. The header gets a matching declaration that describes the fatal code 41.

The two failures have different remedies. A wrong order is fatal only if another order would fix it. It cannot be fixed if the subbasin that must come first lies downstream of the other, because the water then flows round in a loop. Refusing those setups would break legitimate models, so they get a WARNING in `diag` that says the water arrives one step later. To tell the cases apart I walk the downstream chain in `routingTarget[1]` from one subbasin entry and see whether it reaches the other. The walk stops at a non-positive index, at the end of the vector, or after `zonecount` steps, so a malformed or cyclic target table cannot hang it. For the inflow case I ask whether the inflow's subbasin reaches the abstraction's subbasin. For the cap case I ask whether the abstraction's subbasin reaches `first`.

The cap check applies only when the mode is `kInternWithRule` and `first >= 1`. It also needs at least one column of the rule set to have a positive `targetCap`. I loop `c` from 1 to `nColumns`, bounded by the size of `targetCap`, so a short vector cannot index out of range. The description that routes `first` comes from `routingTarget[2][first]`, treated as 0 when out of range. The check fires only when that index `m` is greater than `d`. The case m equal to d counts as in order. An `m` of 0 (unknown) returns early, which avoids dereferencing `routings[0]` in the messages.

The messages need to let a user fix the order without reading code. Each names the routing description number and TG code of both sides, plus the ZL and AL numbers. The fatal ones say which subbasin to describe before which. I build the text with a small lambda that formats "routing description n (TG code)". Fatal goes through `Fail(..., 41)`, and warnings end with `[end-entry]` like other diag entries. I should check that `Fail` does not return, since the warning line follows it directly.

Tests should cover several cases: a model with the abstraction's description after the inflow's and no flow path between them, which must stop with 41 and the reorder hint; the same case where the inflow's subbasin drains into the abstraction's, which must run and log the warning; and a TargetCap rule whose compared tributary is described later, both with and without the looping path. The correctly ordered existing cases must produce neither message.